The player cannot reliably open and save games whose file names are not valid UTF-8, such as a Latin-1 "café.qd2" inside a Latin-1 folder, or whose names come close to the file system's length limit. Saving such a game can fail or write to a differently named file instead of the one that was opened. Opening a file from the file dialog or from the command line, then saving it, should always rewrite exactly that file, leave nothing else in the folder, and show no error.

Today the conversion between Qt strings and byte paths is a thin wrapper around QFile::encodeName and QFile::decodeName. That conversion loses information. When a name holds a byte that is not valid UTF-8, decodeName turns it into U+FFFD, and encodeName then produces different bytes. The game opens, but the save goes to a new, wrongly named file. The file dialog also lists names through Qt, so the name it returns already has U+FFFD in it and carries no record of the original byte. Long names probably have a separate problem: a save writes a hidden temporary file beside the target, and the temporary's name is longer than the target's, so a name near the limit likely cannot have a temporary at all.

The fix needs a conversion that round-trips, so that each stray byte survives as something UTF-8 can never produce. Where Qt has already replaced the byte with U+FFFD, the real name has to be looked up in the folder. Keeping raw bytes next to every QString would also work, but it would touch every place a path is passed around. A reversible QString keeps the change inside the conversion layer.

In the player harness I want a test that pins this down. It creates a Latin-1 folder holding a 254-byte name and a Latin-1 name. Each file is opened in both forms it can arrive in: through the dialog when the name contains U+FFFD, and through openArguments otherwise. The test then changes a cell in a different way each round and saves. It expects no prompts, expects the file's bytes to match the encoded model, and expects the folder to end up with exactly the two original names. That last check catches both a wrongly named copy and a leftover temporary. The test needs the LocalPath header for FromLocalPath and needs algorithm for sorting the names.